The panel protocol dialog rewrites the references of every stored page. Today it starts without storing unsaved edits from the open page windows. Afterwards, only the active page in Pages mode shows the rewrite, and the other open windows still show stale objects. Every open window should be stored first, the dialog should refuse while one cannot be stored, and all windows should show the rewritten records afterwards.

At present MmHMIProtoClick goes straight to the dialog. Its rewriteLivePage hook returns early unless the view is in Editing::Pages, and otherwise rewrites only ActivePage() through RewriteLivePageLinks. Edits still held in other open windows are not in their records, so the rewrite misses them. They can then be stored back over the rewritten record later. Those windows also keep drawing the old links.

I follow what the address map, the Up and Down keys and the parameter register do. First I call khm_.Doc().TakeOpenEdits() and return if it fails; it names the window that cannot be stored. Then the hook rewrites the active page live, only in Pages mode, and remembers that window from PageEd()->Current(). Finally it calls ReloadOpenPages(Rewritten::Objects, window), so every other live window reloads its record and the one rewritten in place is skipped. Rewritten::Objects is enough here because frozen windows' pictures probably do not show the links. Outside Pages mode, window stays null and every live window reloads. A test should pin down three things: the dialog is refused when a window cannot be stored, a second open page shows the rewritten links after OK, and the active page keeps its live rewrite.